The skip guard in the ZVTaskEngine exception test is an unbraced if whose body is a GTEST_SKIP macro. That is fragile and does not match the project's brace style. The guard should be a braced block, and the test should behave exactly as it does now.

Today ExceptionOnTheEngineIsLoggedAndRecorded counts the entries under /proc/self/task. If there is more than one thread, it calls GTEST_SKIP with a message saying to run the test alone, because the forked child needs an engine thread of its own. The if has no braces and its body is a macro. GTEST_SKIP expands to a return-style statement and may not be a single clean statement in every form. An unbraced macro body like this is easy to break when someone adds a line later, and it probably trips style or lint checks that want braces on every if.

I'll only wrap the skip in braces. The condition, the threshold of more than one thread and the skip message all stay as they are. I won't restructure the check or move it into a helper. The behaviour is already right, so a wider rewrite would be noise. No other code needs to change, and no new test is needed. The existing test should still skip when threads are present and still run the fork path when the process has a single thread.